The page reports how much terminal output it has consumed as a character count, measured the way its strings count length. The native side only knows the UTF-8 bytes it sent, so the two counts cannot be matched once output contains non-ASCII text or invalid bytes. The native side needs to measure emitted text in the page's units.

The page now sends a character count through `TerminalConsumed`, parsed by `wholeNumber`, and the catalogue passes it to the shell session's `consumed`. The session emits output as byte strings cut on UTF-8 boundaries, so it needs to turn each chunk into the page's count. Page strings are UTF-16, so a code point above U+FFFF counts as two units and every other code point as one. `replaceInvalidUtf8` already sets the rule for bad input: one U+FFFD per invalid byte. That means each stray byte counts as one unit.

I'll add a helper beside `isValidUtf8` that walks the text. ASCII bytes take a fast path. Anything else goes to `decodeUtf8`, where a zero length probably means an invalid sequence, so I count one unit and step one byte. Counting straight from the decoder avoids building a replaced copy of every chunk just to measure it.

Tests should cover:
- empty text
- plain ASCII
- two- and three-byte characters, each one unit
- four-byte emoji, two units each
- lone continuation bytes and truncated sequences, one unit per byte

The last case should give the same count as the length of what `replaceInvalidUtf8` produces.